Two things go wrong in the network designer. In Remove Connection, the first row becomes chosen as soon as the keys reach the list, so Remove is pressable and can remove a connection the user never picked. The same happens again when focus comes back after a removal. Only a row the user highlights should count, and Ctrl+click on it should take the choice away. Separately, devices placed by keys drift off the placement grid once the drawing area scrolls to show them. Every such device should take the next free spot of one regular grid.

The current designer test for Remove Connection sends a tab FocusIn to lstRemInt and expects the current item to be Serial0 and selected. It then presses Down, expects Serial1, and clicks cmdRemove. So the test itself requires that focus arriving on the list both frames and selects the first row. That is the behaviour I want gone. A framed row is only where the keys stand, not a choice, and treating it as a choice means Alt+R or a stray Enter removes a connection nobody picked.

I want the list to keep a current row for the keys to start from without making it selected. cmdRemove's enabled state should follow whether something is actually selected, not whether a current item exists. Without that, Remove could stay pressable with nothing chosen. I also have to cover the path after a removal. The list is refilled or shortened, and when the question and message close, focus returns. The list probably re-frames a row at that point, and it must not select it. The keyboard test in the other window file checks the same thing through the real boxes, so both should agree.

The rewritten test pins this down in steps. After the keys reach the list, nothing is selected and Remove is disabled. Down makes Serial1 current and selected, and Remove is enabled. A Ctrl+click on that row's visualItemRect centre deselects it and disables Remove. A plain click selects it again. After the click on Remove, the count is 1. Sending focus again leaves nothing selected and Remove disabled. I factor the focus event into a small lambda because I send it twice, and I give each check that Remove is disabled a message saying when the stray choice appeared. The test name changes to say that only the row the user chose is removed.

The second problem is placement by keys. The existing test only shows that a full area scrolls to the newest device. It does not check where that device lands. My guess is that the next free spot is worked out partly from what is visible rather than from the whole canvas, so once the view scrolls, new devices start a fresh pattern relative to the scrolled view. I still need to confirm that in the placement code. Either way, the fix is that the free-spot search walks one grid anchored where the first device went, regardless of the scroll value.

For the grid test, I press Return on the PC item in treDevices repeatedly, answering each name prompt with "P" plus the count. After each press I assert that exactly one more device exists, then run processEvents twice so the deferred scroll happens before the next key. I count a row as below the first shown part when a device starts a row (its x equals the first device's x) and its y plus 30 passes the viewport height taken at the start. The loop stops after three such rows or 300 presses. I then assert that three rows were reached and that the vertical scroll bar moved off zero, so the scrolling really took place.

For the layout check, I derive the column count from how many devices share the first device's y, and I require at least two columns. Every device k must then sit at the first device's position plus 80 times k mod columns across and 80 times k div columns down. I compare exactly, since grid spots should be whole steps, and I report the host and both positions on failure. This catches drift in any later row, not just the first scrolled one.